When a program writing a file atomically is killed after creating its temporary file beside the target but before renaming it into place, the temporary file stays in the folder for good. Each such crash leaves another stray file next to the user's data. The next write of the same file should clear away the temporaries that killed writers left before this run began. It must leave alone anything a writer of this run may still be using, the user's own files, and other files' temporaries.

Today `createTemporary` names the temporary file as the target's encoded path, a dot, and a random base-36 number. Nothing in that name separates it from a user's own file such as "Opis.pdt.bak", so nothing can safely remove it later. If `writeAtomic` dies between the open and the rename, the file stays. I want a mark no user file carries, "<name>.~<random>". Before making its own temporary, a write then scans the target's folder and removes files that start with that prefix, have something after it, and were last written before this run began.

Age is the test rather than removing every match. Another writer, in this process or another program, may be partway through its own write of the same target, and its file is newer than this run's start. `TextFile::olderThanThisRun` already gives that boundary. The prefix is the target's own file name, so "Opis_Kontrag.pdt.~…" is never touched by a write of "Opis.pdt"; its own next write cleans it up. The bare "Opis.pdt.~" with no random part is also left alone. The folder listing includes hidden and system files but skips symlinks, so a link with a matching name is not followed or removed.

The test fills a temporary directory with one case each: an old killed-writer temporary, a fresh one, an old ".bak", the bare prefix, and another file's old temporary. Modification times are pushed back a day where the case should count as old. It then writes the target and checks that only the first case is gone, the content is "new", and five files remain, so this write left no temporary of its own.